When a pass checkpoint is created without every field set explicitly, some of its members may not start from a defined empty value, and the compiler may warn about missing initializers. Every checkpoint should begin in a predictable, empty state, so that resuming layout from one never reads leftover or indeterminate data.

PassCheckpoint already gives its scalar members defaults: finalPictures and hiddenTextStart are 0, lineWidth and linkWidthSoFar are 0.0, depth is 0 and currentFont is nullptr. The class-type members style, source, font and declarations have no initializer, though. If TextStyle is a plain aggregate, which seems probable, default-initializing a checkpoint leaves its fields indeterminate. Partial aggregate or designated initialization of a checkpoint may also draw missing-initializer warnings for those members.

I'll give each of these four members an empty brace initializer. That value-initializes them, which zeroes any trivial fields and otherwise calls the default constructor, so for CairoPattern, ScaledFont and the vector it should change nothing at run time. I'd rather do this than add a constructor, because a constructor would stop the struct from being an aggregate and break brace-initialization at the places that build checkpoints. LayoutState state stays without an initializer for now, and whether it needs the same treatment still needs a look. A test should default-construct a checkpoint and check that its style compares equal to a value-initialized TextStyle and that declarations is empty.